The formatted-recovery scan reads much of the medium twice. Its main phase reads each stretch once to route it. Then, whenever a sector is handed to carving, carving's length search reads ahead of the walk on its own, so those sectors come off the disk again. On large or slow media this costs a great deal of time.

I want every sector read once, with memory use kept bounded. The recovered files must not change.

There is a second problem. When a scan is cancelled while a file is being carved and the scan is later continued, that file is recorded twice. This must stop. Tests also need a way to run the scan as a simple sector-by-sector walk, so the faster scan can be checked against it.

Today MainPhase reads up to kScanChunkBytes / sector_bytes_ sectors at a time into the member buffer chunk_ through ReadSectors, then hands them to RouteChunk. For a kCarve sector, RouteChunk passes CarveSector the rest of the chunk as available bytes. The length search behind CarveSector still reads ahead from disk_ itself, past the chunk and often over sectors the walk will read next. After a carve the index just advances by skip. On cancel, *routed is set to index, which points at the sector being carved. A continued scan therefore starts on that file again, although it was already recorded with the length reached.

The cause is that the walk and the length searches each own their sectors. I will make them share one holder, the WalkWindow, built on the carving state. CFileTypeRecovery::CarveRange is moving to the same window, so both walks behave alike. I considered simply enlarging chunk_ or passing more bytes to CarveSector. That would not help searches that run past the chunk, and memory would grow without bound. The window caps memory at one chunk plus two search chunks. It keeps what the last search read just behind it, so the walk can take those sectors without reading them again.

In MainPhase I will build the window once per phase, sized chunk_limit * sector_bytes_, and call Hold at the absolute sector, partition_start_ + first. I will add the medium reads it reports to sectors_read_. Hold can hold more than the extent still needs, for example after an absorb, so I clamp the count to min(held, remaining). When it holds nothing, the chunk is passed over as before, so a defective area still does not stop the scan.

RouteChunk takes the window, and MainPhase passes it window.At(absolute_first). CarveSector now gets only one sector's bytes, because the search draws further sectors through the shared state rather than through the chunk pointer. After a successful carve I ask carving_.ResumeSector(absolute, skip) where to continue. When the search trail started at this file and found a clear stretch behind it, that stretch can be skipped, as the identifications that found nothing there would have left it. I then call window.Absorb so the sectors already read behind the window are kept. The new index is computed from the absolute resume sector, so it may lie past the chunk's end. The header comment already allows *routed to reach beyond the chunk.

On cancel, *routed becomes index + max(skip, 1), so a continued scan resumes behind the recorded file instead of repeating it. The constructor no longer allocates chunk_, and it registers RoutedAwayFromCarving with carving_ through SetHandledElsewhere. I still need to look at how carving uses that callback with the shared window. The step handling after RouteChunk should also be checked against routed values that overshoot the chunk.

For tests I will add plain_walk_. With it set, the chunk limit is one sector, and ResumeSector and Absorb are skipped, so the walk resumes right behind each file. A test should run both modes over the same image and compare the recovered files. It should assert that sectors_read() in the normal mode does not exceed the medium's sectors. It should also cancel in the middle of a carved file, continue the scan, and check that the file appears exactly once. Unreadable areas and files that end exactly at a chunk or extent boundary deserve their own cases.